The updater treats any non-empty "Path" in the settings file as naming an installation. A path without a drive, or one pointing at a folder that does not exist, sends it off to work there, and it can create folders in places nothing was ever installed. Such settings should get the same "not installed" error as a missing or empty "Path", and nothing should be created on disk. Separately, when the work folder cannot be made, the update should stop with a clear error rather than carrying on.

Today FindInstallation reads the path via ReadInstallationPath and rejects it only when it is absent or empty. Anything else counts as an installation. So "KAREDONA\" resolves relative to wherever the process runs, and "C:\NOSUCH\KAREDONA\" gets used as-is, and later steps probably create folders under it. I want a stricter gate. The path must be full, meaning a drive letter with colon and backslash, or a "\\server\share" prefix. The folder must also already exist, checked with FolderExists. Requiring the folder to exist would reject most bad values on its own. I still check for a full path explicitly, because a relative path could happen to exist relative to the current directory and be accepted by accident. For the share form I also make sure the third character is not another backslash and that there are enough characters.

In the tests I extend SettingsWithoutPathCountAsNoInstallation with the nonexistent-folder and drive-less cases. Each should get the kNotInstalled dialog and end without a window. I also check that neither C:\NOSUCH nor C:\KAREDONA appears afterwards, which pins down "nothing is created". A new test puts a file named Temp where the work folder goes. It expects the error "作業用フォルダの作成に失敗しました。\rアップデート処理を中止します。" followed by a clean exit. The code that makes the work folder still needs a look to confirm it shows that message and stops.